In the project and room editors, a screen reader announces the four origin-corner buttons of the axes selector as ordinary push buttons. It does not say that they form a single choice or which corner is currently in force. They should be announced as one choice with the active corner marked as checked. Clicking the active corner again must leave it chosen.

Today an OriginCornerButton is not checkable. It tracks whether it is selected only through its own m_selected flag, which is used for painting, so accessibility sees plain buttons with no checked state. The editors already have markAsChoice, which makes a button checkable and tags it so the accessibility factory presents it as a radio button. I will call it on all four corner buttons in both ProjectEditor and RoomEditorDialog. The button itself also needs to become checkable, and setSelectedCorner needs to call setChecked, so the checked state follows the owner's selection. That means the owner, not a click, decides the corner. I will override nextCheckState to do nothing so that a click only reports the corner. Otherwise a second click on the active corner would uncheck it.

There is an ordering trap. The selector sets its initial corner before markAsChoice runs, so Qt may already have cached a plain interface for that button. markAsChoice should drop any cached interface whose role is not RadioButton, so the next query goes through the factory.

The test should check that each corner reports the RadioButton role and that only the active corner is checked. It should also check that clicking the active corner again leaves it checked.